A conversion whose output path resolves to the source file should be refused before anything is written. Otherwise the output is opened over the clip being read and that clip can be lost. Frame writing in the DV file sink should also behave exactly like the other writers in the program, with no separate hand-written copy of the retry loop.

CDvFileSink::Open takes any path, and a caller converting a clip has to remember on its own to check SameFile first. If it forgets, the sink opens the source path as its output, which probably truncates the clip being read. I want a single entry point that takes both the source and the output. It should refuse when SameFile reports the two as the same and only then call Open. That way the guard cannot be skipped. When the output does not exist yet, SameFile should probably report them as different; I need to confirm that.

WriteFrame also contains its own loop over ::write that retries on EINTR. The same loop is copied in the PNG writer, the export code and the AVI writer. I am moving all of them onto one shared WriteAll helper. WriteFrame keeps its guards: it fails on a closed descriptor, on a negative size, or on null data with a nonzero size.

Tests should cover five cases. Converting onto the same path, and onto a link to the source, must fail and leave the source unchanged. Converting to a new path must succeed. WriteFrame with size 0 must succeed, and WriteFrame with a negative size must fail.